The program has no statistics window showing the log's QSOs and points counted by band and tour. Such a window is wanted, and it must stay cheap to fill even on a large log. It should read the counts without scanning every QSO row or sorting them each time.

A new statistics window needs, for every band and tour, how many QSOs there are and how many of them carry the worked station's number. It also needs date and time so it can place QSOs by hour. Store's existing queries only count one kind of thing at a time (workedNumberCount, heardRepeatCount), so filling the window from them would mean many queries or reading whole rows through qsosFrom. I'd rather have one grouped query over band, tur, data and time that returns count(*) and sum(nr2 <> '') per group.

To make that cheap, the store gets a qso_stats index on those columns, probably covering nr2 as well. The GROUP BY uses the index's column order, so SQLite walks the index once and sorts nothing. That means bumping kVersion to 2 and having the upgrade path add the index. The store tests then expect user_version 2 and four indexes. The new QsoTally struct carries the grouped rows, and textOf keeps NULL text uniform with the other reads. Tests should check that the per-band and per-tour totals shown in the window match direct SQL counts over the same file.